Tests that drive the UI through the in-memory console have two gaps. They cannot feed keys in the PC key codes the views understand, so they reach past the console into a separate push-back stack that must be filled in reverse. They also cannot resize the virtual screen the way a user resizes a window. Windows and status lines are meant to redraw after a resize, and without a resize nothing exercises that.

The headless console today queues only raw InputRecords through pushInput, and its size is fixed at construction. The views test's pressKeys works around the first gap by pushing key codes onto the event loop's push-back stack, iterating in reverse because that stack is read last-pushed-first. I want the tests to type into the console itself, in order, so the keys travel the same path as real input. The queue is already a deque read from the front, so I only add typeKeys, which turns each code into a record through keyCodeRecord. That record carries the scan code and character with no virtual key and no modifiers, which the keyboard driver reassembles into the same code. A character of 0xE0 cannot be given, because the driver reads it as no character.

For resize I build a new cell buffer of blanks. I copy the overlap, clamped to the smaller of the old and new width and height, and clamp each new dimension to at least 1. Then I queue a Resize record, so the loop notices the change as it would from a real window. Tests should check that key order is preserved, that overlapping cells survive a shrink and a grow, that new cells are blank, and that centred windows and the main status line draw themselves again after a resize.